Today, if a server answers the captcha request itself with "token needed", the client asks for a captcha again and again without end. It also accepts a token from any answer. A captcha must never be re-requested after its own request fails, and a token should count only when it answers a code check.

Right now `gotResponse` acts on the answer alone, and the client does not remember what it sent. `TokenNeeded` always shows the waiting screen and calls `getCaptcha`. `Token` always calls `setLicenseKey` and `requestwithLicense`. `WrongCode` always fetches a new picture, and `ServerError` does so whenever `read.isCaptchaCheck()`. So a reply of "token needed" to GetCaptcha starts a loop. I could try to infer the request from the answer, but the answer's content is exactly what cannot be relied on. Also, Corvel1's `checkCaptch` reuses the original call's action and URL, so the reply's shape does not identify the request.

So I'll record the request kind in `callWebService`. A default argument leaves plain calls as `Call`, and `getCaptcha` and `checkCaptch` in both managers pass `Captcha` or `Check`. I'll read it once at the start of the switch. Tests should pin down three cases: GetCaptcha answered with "token needed" gives one error and no further request; a token on a plain call is rejected; a wrong code after a check still brings a new picture.